Removing tags from an object only works for short tags. When the tag is an object or Tag from another prefix, or a field/value pair, nothing is removed and the tag stays attached. These long tags should be removable the same way they can be added.

TagIndex has addLongTag, which records a long tag key against an object, but removal only goes through removeTags with short 64-bit tags. On the Python side, removal resolves each single tag with getShortTag and pushes it into the keys. A foreign MEMO_OBJECT or VLN_TAG does not resolve to a short key, so it is silently skipped, and a field pair is apparently split into its two items. I'll add a removeLongTag that mirrors addLongTag. It targets the object's unique address if it has one, otherwise the cell from targetOf. It opens the long builder, records the key with lastWins set to false, and marks the index dirty. Using lastWins keeps add and remove in the same batch ordered the way they were called.

The header needs the declaration. Python removal then routes foreign objects and Tags, and field pairs, to it. A pair whose field or value string the prefix doesn't know is skipped rather than added, since nothing can carry it. Tests should check that removing a foreign object tag, a foreign Tag and a field pair clears the match in find queries, both for objects with an address and for ones without. They should also check that add-then-remove in one batch ends removed.